The network upgrade dialog's device transfer does not handle its own ending well. If the user closes the dialog mid-transfer, the worker keeps running and the adapter is never properly given back. If the worker reports its end twice, the adapter is closed and reopened twice. A failed image load is ignored silently, and answering "update" while a transfer is already running loads over it. I want a close during the transfer to ask first, then stop the worker and return the adapter, exactly once per transfer. A refused load should tell the user why, and a running transfer should be left alone.

Today the adapter hand-off is spread across `CNwSoftUpgLogic`. `StartDevUpdate` checks `IsDeviceOpen` and takes the send hold unless `m_bHoldingSend` is already set. It then stops the recv and monitor threads and calls `Start`, dropping the hold only if it took it and `Start` failed. `OnDevUpdateFinished` stops the worker and closes the device, waits 50 ms on a real sleep, then reopens and releases. `OnDevUpdateResetFailed` does nearly the same but uses `CloseDeviceReconnect`. The destructor only releases the send hold. Nothing stops the worker or returns the adapter when the dialog goes away, and nothing remembers that a transfer's end was already handled. So a repeated end message redoes close/reopen/release, and ending by close plus a later end report does it twice.

`OnFileReady` has two smaller faults. It ignores the result of `LoadFile`, counting on `Start` to refuse, so the user learns nothing. It also loads without checking whether a transfer is running, so the running transfer's image could be replaced under it.

Another upgrade dialog in the project already has the same shape. It has a close confirmation, plus frame thread start/stop calls. So rather than adding more flags here, I want one hand-off object that both can share. It would own begin, give-back, abandon and the close request, and guarantee give-back happens once per transfer. `INwUpgFrame` and `INwDevUpdater` will derive from the shared frame and worker interfaces. They keep only what is specific here: `CloseMainWindow`, `LoadFile`, `GetStatus` and a new `GetLoadRefusal`. The 50 ms wait becomes a sleep function passed to the handover from the constructor, which passes a real sleep. The view gains `ConfirmClose` and `WithdrawCloseQuestion`.

The edge cases follow from this. The close question runs its own message loop, so the transfer can end while it is open. In that case the end path withdraws the question, so the answer counts as No, and then gives the adapter back. The close request must then see nothing left to do. An end report that arrives after a close already gave the adapter back should only refresh status and buttons. Whether the adapter is reopened or left closed should come from the worker's own end, via `EndedWithoutAdapter`, not from which message arrived. That lets `OnDevUpdateResetFailed` simply forward to `OnDevUpdateFinished`. I should check that the handover's give-back really reproduces the old close-and-reconnect behaviour for that case. The destructor abandons any active hand-off instead of only releasing the hold.

Tests need fakes that match: thread starts on the frame, and an updater with `IsBusy` and an `End` helper that clears busy and sets without-adapter. They should pin down several things:
- A normal run calls hold, stoprecv, stopmon, close, reopen, release in that order, with one stop, and a second end message adds nothing.
- A close answered No leaves the transfer alone.
- A close answered Yes stops the worker and gives back once, and the later end changes nothing.
- An end while the question is open withdraws it and keeps the dialog.
- A refused load shows the refusal text and starts nothing.
- Accepting while busy loads nothing.